In the control thread, the success and failure relays each contain their own copy of the same writer-side bookkeeping. That bookkeeping skips the result once the thread is detached, counts it, recomputes the percentage, calls the user's callback under the lock, and logs any exception the callback throws. Because the two copies can drift apart, a fix to one path can silently miss the other. I want both outcomes to go through a single path so that counting, progress, detach handling and exception logging behave the same for every result. Callers must see no change.

Today RelaySuccess and RelayFail each post a lambda to writer_ that captures self, takes Lock and returns if detached_ is set. It then increments Done and sets Percent to 100 when Total_ is 0, or to Done * 100 / Total_ otherwise. Inside a try it calls callbacks_.OnSuccess or callbacks_.OnFail if set, and logs a caught std::exception through RelayLog at kDebug with the source "TNetInfoThread.eFail" and the computer name. Only the callback call and its arguments differ, so I am pulling everything else into one private member. It takes the computer name for the log line and a std::function that receives the computed percent.

I keep the work on the writer and under Lock, rather than computing the percent at relay time, so results stay counted and delivered in posting order. The success path passes record.ComputerName as the computer, which matches what it logged before. Each relay's deliver lambda captures the callback by value (onSuccess or onFail) along with its arguments, instead of reading self->callbacks_ when the post runs. That is equivalent only if callbacks_ is fixed once the thread starts, which is probably so but needs a check. The null check on the callback moves inside the deliver lambda, so a missing callback still counts the result. The deliver function is moved into the posted lambda to avoid a copy.

The header needs the new declaration and <functional>. The Total() accessor looks unused and can go, though I should confirm that nothing else calls it. Tests should pin down the following. Mixed success and failure results raise Percent monotonically to 100 in posting order. Total_ of 0 reports 100. Nothing is counted or delivered after Detach. A callback that throws is logged with the right computer name and does not stop later results.